veltrano-cli can dump decoder results, convert recordings and record live receivers, but there is no way to see what the GUI panels would show. Examples are position, statistics, satellites, SNR, sky and height. That makes it hard to check a recording or a live stream without the GUI, or to compare results in scripts. I want a `stats` command that reads a recording or a live port and prints every panel's contents as JSON. It should follow the same help and usage conventions as the other commands.

Today ParseCommandArgs is the shared parser for the subcommands. It handles --help/-h, --protocol, and optionally -o, --summary and --force, chosen by boolean flags. Any argument it doesn't recognise becomes a usage error through the fail lambda, which prints the message and the usage text. A stats command will probably need options of its own, and adding another boolean per command would keep widening this signature for options only one command uses. I'd rather let each command hand in a callback, OwnOptions. For each argv[i] it reports Taken, Unknown or Bad. It may advance i past a value it consumes and fills an error string on Bad. The parser checks it right after --help, so help always wins. Taken continues the loop, Bad goes through fail with the message, and Unknown falls through to the usual handling. The parameter defaults to nullptr, so dump, convert and record compile and behave as before.

main needs a "stats" dispatch to RunStats and a line in PrintUsage. The header declares RunStats, and a new header declares a WritePanels helper that emits the pipeline's panels as JSON. The rest lives in files not covered here. Tests should pin down that an own option with a value advances i correctly, and that Bad produces the usage error and exit code. They should also check that --help still wins over own options, and that the existing commands reject the same unknown arguments as before.